When a level is won, the "Record" shown next to its time comes only from this run's own records. If another copy of the game, such as another tab, has kept a better time meanwhile, the panel shows a stale record or a false "New record!". The win should be judged against the records as currently kept in the store.

Right now `Records::countWin(const Game&)` records the progress and time from the live game and returns the `LevelTime` straight away. `MainView::countWin` shows that result and calls `syncRecords()` only afterwards, and only if the bests changed. So the comparison does not see what another tab wrote since the records were last read. The fix is to read the store first and count the win inside that callback. By then the game may have moved on, since the read is asynchronous. So I split out a static `wonBy` that captures a snapshot: difficulty and mode, level and score, board size and mode, and clock time. `countWin` then takes that snapshot. I keep the `Game` overload as a thin wrapper so other callers probably keep working.

`syncRecords` gains an optional continuation that runs after `keepBestOf` and before the write-back, so the new win is written too. The label should only be touched if the same panel is still up. A counter bumped per panel, including when the options menu opens, guards that. A test should write a faster time from the "other copy", win slower, and expect that record to be shown.